Several fuzz targets each carry their own copy of the same helper that creates a private temporary folder on first use and aborts if that fails. Only the name prefix differs between copies. I want one shared implementation that all harnesses use, so the behaviour stays consistent and any fix lands in one place.

Today the settings harness defines a local `scratch()` in its anonymous namespace. On first call it builds a pattern "settings-fuzz-XXXXXX" under `fs::temp_directory_path()`, runs `mkdtemp`, aborts on failure, and caches the path in a function-local static. The resume and list harnesses hold the same code with different prefixes. So three near-identical copies can drift apart. I'm moving this into the `fuzz` namespace as `fuzz::scratch_folder()`, which sits beside `fuzz::pieces` that this harness already calls. I'd rather do that than keep a per-file copy and pass in a prefix.

The per-harness prefix goes away. That probably doesn't matter: each libFuzzer process still needs only one unique folder, and the shared version should keep the once-per-process static and the abort on failure. Here the only call site is the path to "settings.conf". The list harness clears its folder before each input; that logic stays in the harness. I should check whether `<cstdlib>` and the mkdtemp header are still needed once the local helper is gone. A quick fuzz run should confirm that the file is still written and read back from one stable folder.